Splitting a file into pieces always re-encodes it, even when the file already holds the codec the chosen output format writes. An MP3 cut into MP3 pieces goes through a second lossy encode: it loses quality and takes far longer than needed. When the first audio stream already matches the target format's codec, the pieces should be cut as they are. They should keep the same numbered names and cut points as a normal conversion, and must still play and time correctly. FLAC and AAC targets, and any case that cannot be cut cleanly, keep the usual conversion.

Today ConversionCommandLine builds every split the same way. It takes the probe command for the input, adds SegmentOption for the split length, then formatOptions for the chosen bitrate, rate and channels, then the quoted output pattern. The pattern is the output folder plus the base name, or the input's base name when none is set, then "%05d" and the format's extension. So every piece is encoded again, even when the input's audio is already what the encoder would produce. I keep that path exactly as it is. I move the pattern into a small helper so that a copy path writes identical file names.

A copy path needs two facts from the probe: the codec of the first audio stream and the file's duration. Those come from AudioCodec and ProbedDuration on the converter-output side. I also need a mapping from output format to the codec name the probe reports: mp3, wmav1, vorbis, pcm_s16le, ac3, amr_nb, and mp2 for MPG. FLAC and AAC get an empty name. Re-encoding FLAC loses nothing, and a FLAC input's probe describes the scratch WAV anyway. A raw AAC stream states no length, so a piece's duration would be a guess. If the codec differs, the name is empty, or there is no duration, the function returns nothing and the caller converts as before. I still need to check the caller and wire it to try the copy line first.

For the cuts I considered keeping SegmentOption with its fixed split time. Instead I compute explicit points: every multiple of the split length that leaves at least one second after it, capped at NoSplitSeconds. A tail shorter than a second then joins the last piece rather than becoming a stub. With no points, SegmentOption(NoSplitSeconds) yields one piece. Otherwise I join the points with commas into -segment_times and add -reset_timestamps 1, so each piece starts at zero. The loop counts in long long so the additions cannot overflow int. It stops after MaxCopySplitPoints + 1 points, so the caller can tell the count went over without building an unbounded list. More points than MaxCopySplitPoints would make an argument longer than the system passes, so that case falls back as well.

Two formats need extra care. In an MP3, the header that states a piece's frame count also tells players to skip the encoder delay. A piece cut from the middle has no such delay, so its first 4096 samples would be lost. I turn that header off with write_xing=0, and keep the tags with -map_metadata 0 and ID3v2.3. The MPEG program stream's default preload would start every piece at half a second, so I set it to 50000 microseconds. Only the first audio stream is mapped, with -c copy and -y, so the settings' bitrate, rate and channels are ignored on this path.

For edge cases: a split length of 0 or less gives no points. A file no longer than the split length gives none either. A file of exactly split + 1 seconds gives one point, but split + 0.99 gives none. A probe duration of "N/A" gives nothing, so the file is converted as usual.

Tests should cover the CopyCodec table, including empty for FLAC and AAC. They should check those CopySplitPoints boundaries, and that the list caps at MaxCopySplitPoints + 1. StreamCopyCommandLine should return nothing for a FLAC input, a codec mismatch, a missing duration, and too many points. Its command should carry a comma list without a trailing comma, the MP3 and MPG format options, and the same output pattern. ConversionCommandLine's output must stay byte-for-byte the same.